When the saved settings name a font the editor cannot use, such as an empty font name, startup has to tell the user plainly and carry on with the default font. The message should be titled "Error Font Setting" and show the stored FontName and FontSize followed by "Unsupported Character Font.". Every editing window should then use Courier New at 10 points. In the real application this warning must appear as an actual dialog, and nothing pins this behaviour down today.

The startup entry point creates the QApplication, sets the beep sound and calls Main with the command-line arguments. It never installs an asker first, so any question raised while Main builds the form, including a font-settings error, probably has no real dialog behind it. I want main to create a DialogAsker and register it with platform::setAsker before calling Main. That way the font warning is shown to the user. I also want to clear the asker with setAsker(nullptr) once the event loop has returned, or right away when no form comes back, so no dangling pointer outlives the local object. To do that cleanly I'll compute the result first and return it at the end, instead of returning early.

For the test I'll use the Run fixture's recording asker rather than real dialogs. I'll write a settings file through SettingsRecord, with an empty padded font name and size 12, to SettingsFileName(), creating its directory first. Then I'll start with no arguments.

The test should check several things. Exactly one question is asked, it has kind 1, and its title and text match exactly, including the \r\n separators and the quoted empty name. After the warning, State().Settings.FontName is "Courier New". WinTxt[0] uses that family, WinTxt[1] is at 10.0 points, so the fallback reaches more than one window, and the form is still visible. The test deletes the settings file at the end so later tests start clean. I need to check whether the fixture already isolates the settings location, because a failed QCOMPARE returns early and leaves the file behind.